The depthwise 2-D convolution over the plain width-height-channel-batch layout is slow. For every output pixel and every kernel tap it recomputes tensor addresses and converts the kernel weight from its stored type again, and it computes only one output at a time, even when a whole run of neighbouring outputs reads input that lies fully inside the row. I want this path to be noticeably faster on wide rows. The results must stay the same as those of the reference and of the channel-innermost layout, for both F32 and F16 kernels, with any padding, stride and dilation.

Right now conv_2d_dw_whcn splits the batch×channel planes across threads. Inside each plane it walks every output (x, y), and for every tap it calls read_f on at(kernel, kx, ky, 0, c) and reads the source through at(src, sx, sy, c, b), both bounds-checked per tap. The output is written through at(dst, x, y, c, b). The kernel conversion repeats the same knl_w×knl_h values for every output pixel of the plane, and the generic addressing repeats stride arithmetic that is fixed within a row. None of this is vectorised.

First I take the cheap wins. I widen the kernel plane for channel c into a per-thread float buffer once per plane, sized knl_w*knl_h and allocated once before the plane loop. Then the dispatcher's contiguity check lets me treat the input plane as dense floats: row sy starts at in + sy*src_w. For the output row I take a float pointer from at(dst, 0, y, c, b) and index it by x. That relies on dst being dense along x. I add an assertion that dst->nb[0] == sizeof(float) in the contiguous branch of tesk_compute_forward_conv_2d_dw, so the assumption is checked and not just hoped for.

The real gain comes from vectorising across neighbouring outputs. When stride_x is 1, outputs x..x+EPR-1 for tap kx read EPR consecutive inputs starting at x + kx*dilation_x - pad_x. So one load plus an fma with a broadcast weight handles a whole run. I could vectorise over taps instead, but kernels are small and oddly sized, so a horizontal reduction per output would waste most of the work. Vectorising over outputs keeps each lane doing exactly the same ordered sequence of multiply-adds as the scalar loop. The scalar loop uses madd, so the results should match bit-for-bit, provided madd fuses the way tesk_f32x_fma does. I should confirm that in simd-mappings.

The fast path is taken only when the whole run fits and every horizontal tap is in bounds. That means last = x+EPR-1 < dst_w, the leftmost read x - pad_x >= 0, and the rightmost read last + (knl_w-1)*dilation_x - pad_x < src_w. I do not restrict rows: the ky loop keeps its sy skip just as the scalar form does, because a skipped row contributes nothing in either path. Any output that misses the condition falls through to the scalar body, which advances x by one. This covers the padded left edge, the padded right edge, the ragged tail and every stride_x ≠ 1 case. Once past the left padding, the loop retries the vector path at each x. Stride_y and dilation_y are handled the same way in both paths, since the vector path only changes how x is handled.

The other layout, tesk_is_contiguous_channels, is left alone. The kernel is still read via read_f, so F16 kernels work unchanged, only earlier. I also need the vector include for the scratch buffer.

The existing test cases mostly use narrow rows that never satisfy the fast-path condition. So I add wide cases to the depthwise test that compares both layouts against the reference. One is F32 with a 3×3 kernel, a 37-wide input and padding 1, so runs land in the middle and a ragged tail and both padded edges fall to scalar. The other is F16 on a 40-wide input with unit stride and dilation 2 on the x axis, so the dilation condition and the F16 widening are checked alongside the vector path.